Start-up is slow on desktops that name the bare "hicolor" icon theme, or where Qt reports it when no theme is named. Qt searches every hicolor folder for each standard icon, and hicolor holds none of them. Those look-ups should be skipped so the program starts quickly and still shows its icons.

Today UseIconThemeFallback adds extra search folders and swaps in kFallbackTheme only when QIcon::themeName() is empty. It also sets kFallbackTheme as the fallback theme, so a named theme that lacks a picture hands over to it. When the theme name is "hicolor", though, the name is not empty and nothing is swapped. Qt then walks every hicolor folder for each standard picture before reaching the fallback. Those folders include the user's data folder, which is probably uncached, so this adds up to thousands of file look-ups at start-up.

The fix I choose is to treat "hicolor" like an empty name and make kFallbackTheme the theme outright. I considered trimming the search paths instead, but that would also hide folders that real named themes need. I still keep the fallback-theme line, because a genuine theme that lacks an icon must still reach our set. The comparison is an exact, case-sensitive match, so only the bare "hicolor" is replaced. A test should check that with "hicolor" or an empty name the theme becomes the fallback, and that any other name is left alone.